The log names the render path only once per process. If a later start picks a different path, for example after the displays change, nothing is logged, so the log can show the wrong path. It should note the path at the first start and again whenever it changes.

Today `start` calls the free function `chooseRenderPath(*outputs_, note)` and emits `noted` when the note is non-empty. The header's comment says this note comes "once per process". Whatever suppresses later notes is probably process-wide state inside that function. It remembers that something was already logged, not which path was picked, so a later start that chooses differently stays silent. I could keep that global and also store the last path there. But hidden static state is shared by every player and outlives them, which makes it awkward to reason about and to test. Instead I am giving `WallpaperPlayer` its own `RenderChoice` member. Its `choose` keeps the previous decision and fills `note` only on the first call or when the result differs.

I need a new header and source for `RenderChoice`, and the build has to pick them up. I also need to check whether `chooseRenderPath` still has other callers before I drop or wrap it. The `noted` comment should describe the new behaviour. Tests should pin down four cases. A first `choose` yields a note. A repeat with an identical outcome yields none. A change of path yields a note again. Switching back to the earlier path also notes.